When the main window runs in Chinese, a screen reader announces the tree view as "树形视图(V)". The "(V)" is the bracketed mnemonic that Chinese captions append, and it is not part of the name the user sees. English is unaffected because its mnemonic is a single "&" inside the word.

Accessible names should match what the window shows, minus any mnemonic marker, in every language. The same goes for the channel grid, which should be named by its title, and for each status bar field, which should be named by the text it displays.

The tests should pin this down per language, so the Chinese case cannot quietly regress.

The main-window checks currently sit inside controlsNamed, behind a test on the window's name. There, the tree's expected name is built from the nTreeView action's text with every '&' removed. For an English caption that gives "Tree View". For a Chinese caption like "树形视图(&V)" it gives "树形视图(V)". So the test expects exactly the leftover the user should never hear, and it agrees with captionText, which strips a single ampersand the same way. Because the test mirrors the production logic, it cannot catch the bug.

The cause is in captionText. It treats a single '&' as a mnemonic marker and deletes only that character. In a Chinese caption the mnemonic is a whole bracketed group after the text, so the brackets and letter remain. I want to remove a group of the form "(&X)", where X is one character other than '&', before the existing "&&" handling runs. The "&&" handling still protects a shown ampersand, and because X cannot be '&', the pattern never matches "(&&)". A caption where the bracket group sits in the middle would also lose it. That seems acceptable, but it is worth a look at the real captions. The pattern is a static QRegularExpression, so it is compiled once.

For the test, I will stop deriving the expected name from the action text, since that reproduces whatever stripping the code does. Instead I will give fixed strings per language: "Tree View" and "Channel Information" for English, and "树形视图" and "信道信息" for Chinese. This means a separate data-driven test, mainWindowPartsNamed, that starts in each language through startIn and checks the main window only. controlsNamed keeps the generic unnamed-controls check and the progress bar checks; its comment drops the status bar mention.

The grid is currently found as the first QTableView under the memory-channel child. I will look it up by its object name, gvData, so a second table added later cannot silently become the one under test. I still need to confirm that the table really carries that object name.

The status bar fields are currently only required to have a non-empty name. That would pass with any placeholder. The test should also require each field's accessible name to equal the text the panel displays, while keeping the non-empty check, so a field that shows nothing is still flagged. Together, the tests pin down three things in both languages: no bracketed mnemonic in the tree's name, the grid named by its title, and the panels named by their text.